In the contact window, the keyboard does not work as it does in any other dialog. Pressing Enter in a text box does nothing instead of pressing OK, which checks the entries and saves. The picture's "Add" and "Remove" links cannot be reached with Tab, so they need a mouse. Keyboard users need both to work.

Right now frmContact::Form_Load calls setAutoDefault(false) on cmdOK and on cmdCancel, and neither button is the default. Enter in a line edit therefore falls through without effect, and the existing test even asserts that Enter leaves the window open. I want cmdOK to be the dialog's default button, so that Enter goes through the same path as a click on OK. That path shows the "no name" message and saves nothing until a name is typed. I am not wiring Enter to a save directly, because that would skip those checks. cmdCancel stays non-autodefault, and Escape stays Cancel, which resets the fields.

The picture links lblAddPic and cmdRemove are ClickLabels, and they never take focus. In buildGeneralPage I can loop over them as ClickLabel, with no cast to QLabel, and give them Qt::StrongFocus. Once they can take focus, Enter on a focused link has to press the link rather than OK. That probably relies on ClickLabel accepting Space and Enter itself, and I still need to check that. The tests should cover several things. Enter with no name shows the message and stores nothing. Enter after typing a name stores the record and closes the window. Tab from txtCallerNumber reaches lblAddPic and then cmdRemove. Space on Add opens the file request, and Enter on Remove clears the picture without closing the window.